Today, telling whether an input file is a DOCX, ODT or flat ODT document requires its whole contents in memory, and so does reading its text and title. Large documents should be recognised and read in pieces, so the memory used does not grow with the file, the way plain text already works.

Right now DocumentKindOf takes a string_view of the file's bytes: all of them, or for XML at least its start. It dispatches on FileKindOf, handing the whole buffer to PackageKindOf for a zip, or checking IsFlatOdt for XML, including XML behind a UTF-8 mark. The package reader, the title reader and ZipArchive are moving to a DocumentBytes source that is read with ReadAt. So this declaration has to take DocumentBytes& as well, and its comment has to change with it.

The old "never throws but std::bad_alloc" is no longer true: a read from the source can fail, so the comment has to say it throws what the bytes throw, plus std::bad_alloc. A broken package still counts as kUnsupported. A package is now read from its zip directory. For XML, only the start is read, up to a fixed probe, so a large text file that merely begins with "<" is never read whole. Tests should cover a short file under four bytes, a BOM that is not followed by "<", a flat ODT whose root sits within the probe, and a read error being passed through rather than swallowed.